Our architecture notes quote figures for event loading: 50,000 events is the point where loading is spread over threads, and at most four threads are used. The four-thread cap is a bare literal at the call site, so either figure can change without anyone noticing the notes have gone stale. The quoted figures should be checked by the build against the code.

In loadEvents, the thread count is the result of workerThreads(4), with a floor of one. Spreading only happens for a file database whose count reaches kSpreadLoadRows, and otherwise the load uses a single thread. The threshold is already a named constant, but the cap of four is a magic number with no name. ARCHITECTURE.md quotes both figures, and nothing ties the text to the code. The plan is to pull the cap out as a constant next to kSpreadLoadRows and add a static_assert that pins both values and names the document. That way, anyone who tunes either value gets a compile error telling them to update the prose. This matches what is being done elsewhere for the small-file cap, the chunk size and sizeof(UsageEvent).

I also want to correct the comment above kSpreadLoadRows. It should say that past the threshold, up to a cap of threads is used, and that the calling thread counts as one of them. WorkerPool is given threads - 1 workers, which is why the calling thread counts. An assert is better than trying to generate the document from the code. It costs nothing at runtime, and behaviour stays the same because the value passed to workerThreads is still four. No runtime test is needed, since the build itself enforces the check.